The host program's main window works out its reply to the suite's private messages inside its window procedure, where the only thing reachable from outside is the window itself. That makes the reply to the settings request (date format plus UTC offset) hard to check or reuse. The computation needs to be callable without a window, with the replies unchanged.

Today hostProc forwards anything below WM_USER to DefWindowProc. For the rest it starts the answer at 0. Only for KM_TAG_SETTINGS does it read DateFormat from the Settings section of KESTREL.INI and pack it with utcOffset() via MAKELONG. It then prints the message and the answer, counts down messagesLeft, and returns. Because the answer logic sits inside a procedure in the anonymous namespace, the only way to exercise it is to create a window and send messages.

I'll move the decision into a function with external linkage in namespace kcli, taking only the message and returning the LRESULT. hostProc calls it in place of the inline block, and the printf, the countdown and the return stay as they are. It needs no window handle or parameters, because the settings answer depends on none of them. To give it external linkage I close the anonymous namespace around its definition and reopen it after, and I declare it near the top so hostProc can see it. Other files may probably declare it too, and that still needs a look. A test should pin down that an unknown message gives 0 and that KM_TAG_SETTINGS gives the INI format in the low word and utcOffset() in the high word, with a default of 0 when the key is absent.